Hostile or simply huge layouts still cost far too much in a few places. A label whose caption is millions of characters long is painted in full, even though only a small part of it can ever be on the device. Very long text shown to the user can fill the screen many times over. Object names are also kept in a compact form, and names that differ only in leading zeros, or whose number does not fit, must still compare and classify correctly. Wanted: painting that costs only what is visible, long text cut to one screenful with an ellipsis, and unchanged name behaviour.

The caption work elsewhere already bounds measuring: PieceWidths no longer allocates a table for every UTF-16 unit, sizing walks the caption in slices, and captions above kDrawnWhole units are meant to be drawn only where they meet what can be seen. The layout area paints without setting a clip of its own. So the painter cannot ask the clip for the visible region. It probably has to take the device's extent, mapped back through the painter's transform, and skip every piece of the caption that lies wholly outside it. For short captions, at or below the limit, drawing stays whole, which keeps ordinary labels pixel-identical.

To pin this down I want a test that measures how much is drawn, not how long it takes. A QPicture records every drawing command, so its size after painting is a direct measure. I give it a bounding rect of 300 by 40 so the device has a known extent. The label gets 2,000,000 'w' characters and geometry reaching to kCoordinateLimit, and I paint it through LayoutPainter::paintObject with no clip. If the result stays under 16 KiB, only the visible pieces were drawn. A million-character draw would be orders of magnitude larger, so the bound is loose enough not to be fragile across fonts.

Separately, long text that is shown to the user, probably in a message or an inspector field, needs cutting to what one screen can hold. It gets a cap on characters per line and on lines, and an ellipsis (U+2026) marks the cut. The cases to fix are these. Short text, empty text and text with a trailing newline come back unchanged. One enormous line keeps exactly the column limit and then the ellipsis. A hundred lines keep the first allowed lines, then a newline and the ellipsis. A surrogate pair that would straddle the column limit must not be split: the cut falls before the high surrogate, so that line shows one character fewer than the limit. A data-driven test over these rows states that contract exactly.

Names are the third piece. If the name registry keeps some names compactly as a word and a number rather than as full strings, leading zeros are the obvious trap. "Q00000000001" must not turn into Q1, and "Q0000000001" with one zero fewer must stay a different name. "Q0001" against "Q1000" checks that zeros are not moved around. Case-insensitive comparison must still hold for "Q00000000001" against its lower-case form, and for a plain short word like "abcd".

The same compact names must not be mistaken for names of the rule's form. A test already lists names like "Tent7" or an Arabic-Indic digit as not of that form. I extend it with names that are probably kept compactly yet still do not fit the rule: leading zeros, a word followed only by zeros, short words with or without a trailing zero, a short Latin-1 word, a number too large for the field, forty zeros before a digit, and a long word with no number. Each must answer false. Overflow and zero handling are where a compact encoding is most likely to be wrong, so these rows matter most.

The painter and registry code that these tests exercise still need a careful look to make sure they behave as the tests expect. The test file needs the layout painter header, plus QPainter and QPicture.